If I open a huge file that takes minutes to read and then pick another file, the window keeps reading the first one to the end. The new choice shows nothing until then. Choosing another file should drop the unfinished read right away, so that the new file is read and drawn within the next tick.

Today `openFile` resets the view and `lastRead_` when the path changes, but the reading thread keeps going on the old file. `takeReading` already throws away a result whose `pathOfRead_` no longer matches `file_`, or one marked `stopped`. It then just returns, though. So the newly chosen file waits for the old read to finish, and nothing starts it once that read is thrown away. I'll give `ReadingThread` a `Cancel` that stops the read under way, or the one about to start, at its next buffer. The stopped result comes back like any other, so `takeReading` needs no separate path for it. There, instead of returning empty-handed, I call `tick()` so the chosen file is read at once. I prefer cancelling in the thread to just letting a stale read be ignored, because the second approach still spends minutes on I/O.

The test makes a sparse 64 GiB file with no line end, opens it, then opens an arc file and calls `finishReading`. It checks that fewer than 4 GiB were counted by `BytesReadSoFar`, that a picture is drawn, and that the status starts with "arc.txt".